When a settings file turns out to be damaged while another process (for example a forked child) still has it open, there is no check that every value is kept. This process should leave the file at its name and report the problem once. It should hold its own values in memory, and its writes should answer false. Once the other process lets go, a later write should move the file aside and keep every value either process was told was stored. That includes what the holder wrote after the damage was found. This matters because a value reported stored must never be silently lost.

The neighbouring test covers a damaged file that stays at its name while another connection has it open. The next one covers nothing moving when the lock beside the file cannot be made. Neither has a separate process that keeps writing through its own connection after this process has found the damage. Neither has that process still writing while the file waits to be moved aside. That window is where values could probably slip away. The holder's suite still answers true for its writes. If the later move-aside rebuilds the file from a snapshot taken at the first check, or from only the rows this process knew about, those writes land in a file that is then set aside. That needs a look in the recovery code, and the first step is a test that pins the promise down.

I set up the scene with the existing helpers. A virtual loop controls time. A sandboxed preferences directory holds the file, and leftByAnEarlierProcess marks it as coming from an earlier run. An OtherProcess runs two phases. In the first it opens the file, keeps "spot" apart, sets it to "theirs", and stores a few values. In the second, after goOn, it stores many more. Every set in the child must return true or the child exits with status 5. So goOn succeeding means every value was reported stored. I split the holder's writes as kFirst before and kThen after, so that both sides of the damage check get values.

In the parent I damage the "items" index and install a capturing console. I open one suite and run the loop until idle so that the check finds the damage. I expect a write to answer false. Then I open a second suite at the damaged file, keep "spot" apart there too, and expect its write to fail as well. This covers a suite opened after the damage is already known. Nothing should sit beside the file yet. Exactly one console line should appear, and it should say another process has it open.

Then the holder goes on and finishes. I advance the loop by kRetryInterval, and now writes from both suites should answer true. I read every key in the entries table straight from the file. Every "theirs-n" should be there, and I collect the missing ones so a failure reports how many were lost. The keys "before", "mine-0", "mine-1" and "later-1" should all be there too. "mine-0" matters because it was kept in memory while the write answered false. For "spot", a fresh suite should read "later", since the values each suite holds come after the carried rows.

Afterwards exactly one "aside" entry should sit beside the file. There should be a second console line ending in "rows that still read". That keeps the reporting to one line per event and no more.

If the carry proves incomplete, the fix belongs in the recovery path, not in the test. Probably it needs to read the rows again at move time, after the holder has gone, and not use what was gathered earlier. I would check that before changing anything.